Four searches (the best-first search, the beam search, the aim search and the plan beam) each carry their own copy of two pieces of logic. One is building a child node from a parent and a step, keeping its margin and refusing steps under the floor. The other is the "earliest tick a position was reached" table that prunes revisits. The copies have already drifted: some count presses and some do not. Consolidate this so every search expands children and prunes repeats the same way, and later fixes land once.

Right now each search builds a Node from the parent's state, index, action, moves and margin, runs Apply, and drops the child if Apply fails or its margin falls below the floor. Each keeps an unordered_map from Key to tick and does the same dance. It calls try_emplace with the child's tick. A fresh entry passes. An existing entry rejects the child if the stored tick is less than or equal to the child's tick, and otherwise lowers the stored tick. That block appears in Search, Beam, SearchAim and PlanBeam, and the start position is seeded by hand in three of them. The copies are not identical. Search and Beam collect presses and add their count to moves, while SearchAim passes nullptr and leaves moves as the parent's.

I'll pull both into the shared search header. A Child function builds and applies the step, counts presses, and reports matched. A small Visited class wraps the map behind one Earlier call that returns whether the state is new or reached sooner, updating the record either way. Seeding the start then becomes a bare call whose result is ignored. A free function over a map would also work, but a class hides the key type and the "earliest tick" meaning in one comment. The unordered_map include moves into the header, and the two search files no longer need it.

The order of filters has to survive. In SearchAim, the matched-but-not-met check and the ShutIn check must still run before Earlier. A child thrown out for being shut in would otherwise still mark its key as seen and could block a later, legitimate arrival. A single short-circuit condition keeps that order. In Search, done states (gameState 5) must still skip the visited table, so that branch stays an else-if. PlanBeam only checks r.end against the table, so it swaps in directly.

One real behavioural shift: through Child, SearchAim now counts presses into moves, as the other searches do. I need to look at whether anything in the aim search or its results reads moves, such as queue priority or what is reported, and accept or adjust that. Tests should check that Earlier returns true on first sight and on a strictly earlier tick, and false on an equal or later tick. They should also confirm that existing solutions from Search and Beam are unchanged, and compare SearchAim's results before and after for the same inputs.